Running the command-line tool over several inputs behaves poorly when something goes wrong. A missing or unreadable input is reported once for each of its jobs, and the run then carries on with that file. When a job fails, the run stops at once, and nothing tells the user how much of the requested work was left undone. Imports also need an explicit choice about an existing point list; without a prompt, the tool should keep the old list unless the user passes `--replace-lists`.

The wanted behaviour is this. Each unreadable input is reported once and skipped, and the other inputs still run. The exit status stays 1 on any problem. A run that had a failure ends by saying how many of the planned jobs were not done.

Today RunJobs loops over the files and, for each one, over its plan of modes, calling RunConversion on every job. The input check lives inside the job. When the file is missing, every job reports it and returns an outcome with inputMissing set. That sets the status to 1, but the loop still tries the remaining modes on the same absent file, which repeats the message. A UserError from a job prints its message and returns 1 straight away. Because status is a single flag, the user gets no count of what was skipped.

I'll check the input once per file with CheckInputFile before any of its jobs run. If it throws a UserError, I show the reason and move on to the next file. This replaces the inputMissing flag: an unreadable file simply contributes no finished jobs. The per-file loop moves into a helper, RunJobsOf, which returns false when a job fails, so that RunJobs can stop the whole run. The helper keeps the per-file LeftOutPointList, so each left-out point is still printed once per input. Counting jobs is simpler than tracking a status. I sum the sizes of all the plans up front and increment a counter for each job that finishes. If the two numbers match, the exit status is 0. Otherwise I show the new JobsNotDone message with the count of jobs not done and the total, and return 1. That single rule covers both skipped inputs and a stopped run.

The command line cannot ask before replacing a point list the way the form does. So RunConversion now takes an ExistingList argument. The default is Keep, and a new `--replace-lists` switch in ParseCommandLine sets replaceLists, which selects Replace. CommandLine needs the new field. The help text probably needs a line for the switch, and the JobsNotDone message needs text with two numeric arguments. The GUI's call to RunConversion has to pass the answer it gets from the user.

Edge cases: a missing first input must not stop the later ones, and the end message should count its skipped jobs. A failure in the middle of a file's plan stops all later files as well. A file whose plan is empty adds nothing to the planned count. Tests should cover these cases: a missing input reported exactly once, later inputs still converted, exit status 1 with the right counts, a failing job stopping the run, a clean run returning 0 with no summary, and `--replace-lists` being parsed.